When the syslog listener's stop event cannot be created, because Init fails, Start should fail. Today that is probably not guaranteed: a server thread may start with no event able to stop it, and Stop could hang or leave the thread running. Start should return -1 and start no thread.

The listener keeps a stop event that its server threads wait on. If that event is never made, a thread started anyway has nothing that can end it cleanly. Start probably checks the port and socket setup but not the event, so I need to look at Start and the Init path and make Start return -1 before any thread is spawned when the event is missing. Stop and Destroy must then cope with a listener that never started, and calling Stop after a failed Start must not block.

The test should make the port harmless so that only the missing event can cause the failure. SetPort("0") asks for any free port. The test creates an instance with CKaSyslog::CreateInstance without running the fixture's StartListener, so Init presumably never runs and the event is absent. It then expects Start() to return -1, and calls Stop and Destroy so teardown is covered too. Whether skipping Init really leaves the event absent still needs a check against CreateInstance.